The "共 %d 张图片，正在处理第 %d 张。" progress line is written out separately in the command-line observer and in the Qt progress dialog. The two copies can drift apart. The line should be defined once and shared by both front ends, with the wording unchanged.

Today `picture_started` in the console observer builds the progress line itself with `snprintf` into a 128-byte buffer. The Qt dialog's `progress_text` builds the same sentence with `QStringLiteral(...).arg`. Nothing ties the two copies together. The engine's jobs header already serves both front ends, so a single function there returning a `std::string` fits best. I keep it plain C++ rather than QString so the console build doesn't pull in Qt. The argument order matters: the format takes the total first and then n. The Qt side currently calls `progress_text(total, number)`, so it has to forward the arguments swapped.

In this file, `text` becomes a `std::string`. Both `fprintf` calls (the plain line and the terminal bar) need `.c_str()`. The bar's `filled` computation and its guard against a zero `pictureLimit` stay as they are. A test should check that the shared function's output for, say, n=2 of 5 matches the old format exactly, with the total first.